The functions that write read objects back as PDF text still take the reading library's own types: `pdfw_update_object_to_text`, `pdfw_update_dict_text` and `pdfw_update_dict_string` accept a poppler `Object`, and the renumbering callback maps poppler `Ref`s. As a result, their header pulls in poppler and every caller is tied to it. These functions should accept the project's reader value and reader reference types (`pdfw::ReaderValue`, `pdfw::ReaderRef`) instead. The text they produce must not change, and the unit tests and the fuzzer must keep compiling and passing against the new signatures.

Today the object-text header includes poppler/Object.h. `pdfw_update_object_to_text` takes a `const Object&`, and the two dictionary helpers take a `const Object&` dict. `PdfwRenumber` is a `std::function<Ref(Ref)>`, and `Ref::INVALID()` is the way to ask for null. Inside, the conversion works directly on poppler: it walks a `Dict*` through `getKey` and `getValNF`, uses `strcmp` to drop "Pages", and reads bytes through `GooString`. It also brings in GlobalParams, PDFDocEncoding and UnicodeMap for the text conversion. So anything that includes this header depends on poppler's object model, even though documents already come through `pdfw::ReaderDoc`.

I want to move the whole signature onto the reader layer. The entry points will take `const pdfw::ReaderValue&`, and `PdfwRenumber` becomes `std::function<pdfw::ReaderRef(pdfw::ReaderRef)>`. The header will then include pdfw/reader/reader_object.h rather than poppler. Internally, `convert` and `convert_dict_entries` use `dictLength`, `dictKey` (a `string_view`, so "Pages" becomes a plain comparison), `dictValue`, `intValue` and `ref()`. The fetch used for resolving arrays returns a `pdfw::ReaderObject`. The text encoding work moves behind pdfw/reader/reader_text.h. Once that is done, the `in_stream_dict` parameter on `convert` no longer seems to do anything, so I'll drop it.

Another option would be to keep `Object` overloads next to the new ones so call sites don't have to change. I'm not doing that, because the header would still need poppler, and removing that dependency is the whole goal. Callers that still hold a poppler `Object` wrap it explicitly at the call with `pdfw::ReaderValue::of(obj)`. That keeps the poppler dependency at the edge, where the caller already has one.

Some behaviour has to carry over exactly. In the renumbering modes an invalid reference still writes null, so the header comment should now say "an invalid reference" rather than naming `Ref::INVALID()`. When the length index points at an integer in a stream dictionary, it still writes (v / 16 + 2) x 16 for non-negative v. `PDFW_COPY_RENUMBER_NO_PAGES` still drops "Pages" outside stream dictionaries. `PDFW_COPY_RESOLVE_ARRAYS` still inlines a referenced array only when a reader is present. The nesting limit still throws `PdfwError` with `PDFW_ERR_LIMIT`. For the dictionary helpers, the contract stays the same: UTF-16BE or PDFDocEncoding text, raw bytes, or a 4-byte little-endian length prefix when the string holds a NUL, and nullopt for missing or non-string entries. I should also check that `ReaderValue::of` is fine with the temporaries built inside `EXPECT_EQ`. It probably only refers to the source `Object`, and the source object lives through the full expression.

Callers have to change too. The test fixture's `text` helper wraps with `ReaderValue::of`, the renumber lambdas take and return `pdfw::ReaderRef`, and the nesting, dictionary-text and dictionary-string tests wrap their objects. The fuzzer needs the same treatment for its renumber lambda and its three calls. Other production callers of these functions probably exist and still need a look.

The tests already pin the outputs, so they should pass unchanged apart from the wrapping. With +100 renumbering, `PDFW_COPY_RENUMBER_NO_PAGES` gives "<< /Outlines 107 0 R /Nested << >> >> ". The nesting test must still report `PDFW_ERR_LIMIT`. Both a UTF-16 value and a PDFDoc value must decode to "A\xE9". A number or a missing key gives nullopt. A NUL-bearing string comes back as the 8 bytes with the 04 00 00 00 prefix. Keeping these expectations exactly as they are is what shows the move to reader types left the output alone.